The diffuser rebuilds its full normalised Hadamard column table on every process call. It does this even when the number of active voices has not changed, so the work is repeated on each audio block for no benefit. The table should be built only when the voice count actually changes, and the audio output must stay exactly the same.

Right now DiffuserProcessor::process looks up the Hadamard matrix for networkOrder(numVoices). It computes 1/sqrt(order) and then fills the whole maxVoices-by-maxVoices columns array, zeroing entries outside numVoices. It does this every call, before the chunk loop. The result depends only on numVoices, since the m_hadamard table is probably fixed once it is built. So I can cache it by recording the voice count the columns were built for and rebuilding only when numVoices differs from that count. The cached count belongs in the header next to columns and starts at 0, meaning nothing is built yet.

The edge case is the initial state. Zero can never match a real build, because the early return above probably catches the no-voices case first, though that needs a check. Even otherwise, the first call with voices would still build the table, because its voice count differs from 0.

Tests should check two things. The output for a fixed voice count must match a fresh build. After switching the voice count, from 2 to 4 and back for example, the columns must match a new instance at each count.